The benchmark for the live view of USB serial devices only measures a small store: one enumeration with 50 devices, plus the walk OpenService makes over the display's instances. Real stores grow. A session's keeper saves a change every time it records a sighting, so the file can reach megabytes. We have no figures for what a big store costs to read afresh, to enumerate, or to save one change to. The benchmark should also cover a store of about 2 MB, so that we can see whether those paths stay acceptable at that size.

The benchmark builds a fake sysfs with 50 USB serial devices, keeps a LiveUsbRegistry view over a store in a temp dir, and times operations with Measure. Measure always runs kRounds (200) rounds and reports figures against the 5 ms target through Print. The store here stays tiny, holding only what the first enumeration of the devices saved. So nothing tells us how parsing and rewriting the `.reg` text scales once the file is large. In practice the file grows, because every recorded sighting is a write to the store.

I'll grow the existing store file in place, by appending to registry.reg under the temp dir rather than building a separate one. That way the devices' keys stay in it and the view still enumerates them. I'll add one key holding 40,000 values, which stresses a key with a large value list, and 22,000 keys of one default value each, which stresses the key count. Together that comes to roughly 2 MB, and I'll print the actual file size so the figure is honest. After that I time three things. First, a fresh RegistryStore on the path doing one KeyExists, which is the cost of reading the file from scratch. Second, one SubkeyCount through the view, which is an enumeration. Third, a SetValue of a changing DWORD on the big key, which forces a save of the whole file.

Reading or writing 2 MB two hundred times would make the benchmark slow for no gain. So Measure takes a rounds parameter that defaults to kRounds, and these three measurements use a smaller constant of 20. The existing calls keep their behaviour unchanged. Only the enumeration is held to the 5 ms target, because that is what OpenService does for every instance it tries; the read-afresh and save lines are informational. The value I set increments each round, so every save really changes something rather than possibly being skipped as a no-op.

The benchmark needs the filesystem header for file_size and fstream for the append. I'll close the stream before timing so the whole file is flushed. The header comment should also describe the new section, so a reader knows what the 2 MB lines mean.